In English-only full-text mode, double-clicking an English line pauses the sentence and opens a box with its Chinese. Today that box opens in the middle of the double click, so it swallows the button release and leaves the line in the wrong state. Separately, playing a sentence from the translation view follows its own copy of the start-up steps rather than the shared behaviour. The box should appear only once the click is fully over, and playing should behave as it does everywhere else.

Right now doubleClickEnglish pauses the player and calls notices_.Inform straight away, inside the double-click event. The modal box then takes the mouse-up that follows, so releaseEnglish never runs for that click, and a line of the exercised kind stays turned. My fix is to have doubleClickEnglish only pause and record the row in chineseAtRelease_. The mouseUp handler runs releaseEnglish as usual and then calls showChineseAfterRelease. That takes the row with std::exchange and opens the box from a QTimer::singleShot(0), so it happens after the event is done. mouseDown clears the row, so a stale value never reaches a later click. The deferred code looks the sentence up again because the lesson may change in between. FullTextView gets the same deferral for its tiles.

playSentence repeats the timers, selection, seek, Play, button state, progress and centring steps inline. I'm replacing that with a SentenceStarter passed in through setStarter, with Follow::Sentence and the SentenceList and FullText places. If no starter has been set, it starts nothing and only moves the focus to Combo2. I still need to check that whatever builds this view calls setStarter. A test should check that after a double click and release, releaseEnglish ran and the box appears only after the event loop turns.